Opening a large dataset spends too long turning each text cell's UTF-8 bytes into stored text: a fresh decoder is set up for every one of possibly a million cells, even though nearly all stored text is plain ASCII or Cyrillic. There is also a correctness gap. A text whose last multi-byte sequence is cut short loses those trailing bytes instead of showing a replacement character, so the stored text differs from what Qt's own UTF-8 conversion produces. Storing should be much cheaper for common text, and the result should always match the library's decoding of the same bytes.

Today `TRowStore::setUtf8` grows the column's pool by the byte count, since UTF-8 never yields more UTF-16 units than bytes. It then builds a `QStringDecoder` for UTF-8, has it append into that space and shrinks the pool to what was written. Building the decoder is a fixed cost paid per cell, and for short cells it outweighs the decoding itself. The default decoder is also stateful. A lead byte at the very end of the text, as in "ab\xd0", is held back waiting for more input that never comes, so it is dropped rather than turned into U+FFFD the way `QString::fromUtf8` turns it.

I'll add a one-pass decoder in the anonymous namespace that handles only ASCII and well-formed two-byte sequences. Those cover ASCII and Cyrillic, which is almost everything stored. A two-byte lead must lie between 0xC2 and 0xDF, because 0xC0 and 0xC1 would be overlong forms of ASCII. It must also have a following byte that fits the 10xxxxxx pattern. Anything else bails out. That means a three- or four-byte form, a stray continuation byte, a lead byte at the end, or a lead byte followed by a non-continuation byte. On bailing out, the pool goes back to its starting size and the function returns false. I'd rather not extend the hand-written path to three- and four-byte forms and surrogate pairs. The remaining invalid cases are subtle, and Qt's decoder already defines the answer, so the rare slow path just defers to it.

The fallback stays as it is, except that it passes `QStringDecoder::Flag::Stateless`, so a truncated tail becomes a replacement character. Since both paths leave the pool ending exactly at the written text, the stored length can be taken as the pool size minus the start. That replaces the separate `end - first` value. The text start is recorded the same way as before.

The test should feed a string column a spread of byte texts and check that each stored text equals `QString::fromUtf8` of the same bytes and is not null. The texts are an empty string, ASCII, Cyrillic, the ends of the two-byte range (C2 A0 and DF BF), a three-byte euro sign, a four-byte character that becomes a surrogate pair, a truncated tail, a lead byte without its follower, an overlong C1 form and a stray continuation byte.